The SpawnBurst definition and its declaration wrap their parameter lists and the Burst call more narrowly than the project's formatter would. Several other files have drifted from the formatter in the same way. Bring them back to the formatter's layout so diffs stay clean and reviews show only real changes. Behaviour must not change.

SpawnBurst takes a sprite, a count, a factor and six byte colour bounds. It forwards them to Burst with the fixed values 0.1, 0.5, factor, 6.0 * factor and -0.01f, then returns 0. Its signature and that call are broken across lines at a narrower width than the formatter uses. The same drift shows up elsewhere: aligned trailing comments, ternaries, lambdas passed to CountOf in tests, and include order where a test's own header should come first. The formatter probably wasn't run over these files when they were last edited.

The fix is to run the formatter rather than reflow by hand, because hand edits would drift again. The header declaration must be rewrapped to match the definition. Only whitespace, line breaks and include order change, so no argument order or value moves. The existing tests should still build and pass unchanged. Checking that the formatter reports nothing left to change on a second run is probably the useful guard.